The receive, send and splitting tests pin down presentation details: the receive dialog's progress bar values, the beep heard right after the receive command, the exact wording of the send question, and the style of message boxes. Any cosmetic change to the dialog or the boxes breaks them. The tests should check only the behaviour users rely on.

In the Receiving fixture, the test where the command waits in the dialog and the kit arrives does several things. It finds the QProgressBar named "SysexPBar" through a progress() helper and expects it at 0 before the dump and at ReceiveProgressMaximum after. It also checks desktop.beeps for {2000, 30} right after MnuSysex_ReceiveSysex_Click. These checks tie the test to how the dialog draws itself. I'll drop the helper, the two progress checks and the QProgressBar include. I'll also drop the early beep check, because the later check of the full beep sequence {2000, 30}, {500, 100} still covers the start beep. The visibility, status and current-file checks stay.

The same idea applies in the other test files. In the splitting and send-failure tests I'll remove the MessageStyle assertions, and the style field goes from the failure rows. I'll remove the exact question text in the confirmed-send test but keep its OkCancelQuestion style check. The send-failure loop keeps its checks that each box text starts with the expected text, and that steps stay empty unless the status is a failure. I'll fold those checks into single expectations.